Screen effects keep their state behind a hidden class-wide lookup of the current game. That makes every caller silently depend on a global and makes the effects hard to reason about or test against a particular game. The wanted outcome is that the screen-effect calls work on the game the caller passes in, with no global lookup inside.

Today ScreenEffects::state() returns Game::current().effects, and every entry point but fadeValue reaches through it: setVibration, vibration, shake, shaking, drawShaken, fadedImage, scaledImage, the release functions and highlightBar. I want each of them to take a Game& and read game.effects directly, with state() gone. The header then only needs a forward declaration of Game, and the inline bodies of the accessors move into the source file. Hiding the global behind a different accessor would keep the coupling the refactor is meant to remove.

Every caller has to change too. In this text panel, drawItem calls highlightBar for both the wide and the narrow bar. I pass Game::current() there for now, because the panel has no game of its own to hand in. MainCanvas, Brindle, SavedGame and the settings test get the same treatment. Behaviour should not change, so the existing test that checks vibration after applySettings, now passing Game::current(), is the check that matters.